When a PD-share flash update meets a flash part the table does not know, it fails with kFlashReadFailed but does not say which part it found. The hub may also be left in ISP mode. Users should get a message naming the ID the part answered, no erase progress, and a hub running its firmware again.

Today the test for an unknown part only checks that the update returns kFlashReadFailed, that the old image stays in flash and that no data requests were made. It says nothing about ISP mode, the error text or progress. I suspect the part is identified only after the erase has been announced, so progress could pass into the erase range. I also suspect a refusal does not leave ISP mode. I still need to check that in the code. I plan to identify the part first, in its own step inside the flasher, before any erase text or progress. On every refusal, that step sends the hub out of ISP mode. For an unknown part it says the IDs the part answered, using the FlashIdsText helper so the wording matches the hub controller's.

The test docks a part record and listens for callbacks. It pins down exactly one error: "The hub's flash part (ID EF 40 14) is not one the flash table knows; nothing was written." It also checks that the hub is no longer in ISP mode and that every progress event stays below 40 percent, meaning no erase progress. The flash must stay untouched and no data requests may be made.